Closing the main window while checked files are being recovered into a folder freezes the UI. Closing today stops every owned thread and waits on it, and the recovery writer thread only stops once it has written every remaining file. On a slow disk the window hangs for a long time. The close should return at once. The copy that is being written should still be finished whole, so no half-written file is left under its name, and no further file should be begun. The progress count and the summary message should work as before when nothing is closed. The disabled slow-disk test for this case should pass and be enabled.

Right now the recovery page owns a `recovery_file_c`, a QThread subclass. Its `run()` hands the whole row list to `recovery_writer_c::write` and bumps an atomic `done` after each file. The page creates it on first use and hands it to the main window through `adopt` with an empty stop function. The page then reads `done`, `rows`, `folder` and `outcomes` straight off the thread object from its timer and from `on_writer_finished`. Because the stop callback does nothing, the main window's `closeEvent`, which calls `threads.stop_all()`, has no way to interrupt the write. It can only wait for the thread to finish, and that means writing every remaining file on the UI thread's time.

The writer already has a `stop()` that, from the behaviour the test expects, ends the run after the file in progress. What's missing is a path from "the window is closing" to that call, plus a close that asks rather than waits. So I'll drop the QThread subclass and run the write as a job on a `job_runner_c` member. The job registers `control.on_cancel` to call `writer_.stop()` and reports progress as a fraction after each outcome. The main window adopts the runner through `owned_threads().adopt`, and `closeEvent` switches to `threads.ask_all()`, leaving the waiting to the destructor. I could have kept the thread and filled in the stop lambda passed to `adopt`. But the runner already gives cancel hooks, progress signals and a queued completion callback with the result and a cancelled flag. That removes the ad hoc atomic and the public mutable fields.

The page state moves into plain members: `writer_` (a `recovery_writer_c` on `session_`), `writer_folder_`, `writer_rows_`, `writer_done_`, and `writer_jobs_`. The runner must be declared after `session_`, because its job reads the session's engine and has to end first. The destructor calls `writer_jobs_.cancel()` before deleting the preview. `writer_running()` becomes `writer_jobs_.busy()`. `refuse_while_writing`, `status_text` and `on_writer_finished` read the new members, and `on_writer_finished` now takes the outcome list as a parameter. The `progress` connection turns the fraction back into a count with `qRound(fraction * writer_rows_)` and calls `update()`. I'm assuming a fraction is what the runner's signal carries.

Edge cases. The job captures `checked` and `folder` by value, so a later click can't change what's being written. `on_volume_allowed` is set on the writer before the start. The cancel hook is cleared once `write` returns, so a late cancel doesn't reach a finished writer. Division by `checked.size()` only happens inside the per-outcome callback, which only runs when there are rows. On completion I set `writer_done_` to `writer_rows_`. If the run was cancelled and the window is no longer visible, I skip the summary: a closed window shouldn't pop a message box. `check_space` now goes straight to `writer_`.

The header comment describing the threads needs rewriting for the new scheme: the copy is a job on the writer runner, close asks, destruction waits. The include for `jobs/job_runner.h` goes in. The main window's close change is part of the same effort. I should still check that the other owned threads behave under `ask_all` followed by a wait in the destructor.

The slow-disk test for closing during a recovery gets enabled. Its fixed 300 ms sleep becomes a wait for the first file's hidden temporary to appear in the output folder, so the close lands while that file is being written. Then it checks three things: the close stays responsive, `writer_running()` eventually turns false, and the file in progress is whole with no other file begun.